The count-to-text helpers hide their one shared rule, "the singular word for exactly 1, the plural for everything else, 0 included", inside a small private helper. Readers have to jump to it to see what Counted and Plural print. Make the rule readable where it is used, with no change in output.

Today Counted and Plural both hand off to an anonymous-namespace WithWord. WithWord joins the digit string, a space, and either `one` or `many`, choosing `one` only when count == 1. The only difference between the two callers is the digits. Counted passes WithThousands(count) and Plural passes std::to_string(count). The helper saves one short expression in each function, but it costs a separate block and a comment. So I am folding the expression into both bodies and dropping the namespace. This is a pure cleanup, like the other small inlinings going in alongside it.

The output has to stay byte-for-byte the same. The equality test must remain count == 1 exactly, so 0 and negative counts still take `many`. The separator stays a single space. Counted must keep its thousands grouping from WithThousands, which this leaves alone. A test should pin down 0, 1, 2, -1 and a large value such as 1234567 for both functions. Counted must show the grouped digits and Plural the plain ones.